A module's image file loses its S0 header today. Reading an S-record file drops the header record, and writing produces only S3 and S7 records. The header text needs to survive a read and a rewrite, so that an image restored from an earlier run and saved again keeps that label.

Right now imageFromSRecordText parses every line but keeps only the data records in the Image, so any S0 text is thrown away. toS3Text writes S3 data lines and a closing S7, and s3Line always writes a 4-byte address. A module that restores its image from an earlier file and saves it again at restart probably loses the header that was in it. I'll give the reader an optional header out-parameter, defaulting to nullptr, and give the writers a header argument defaulting to empty, so existing callers keep compiling and behave as before. Only the first S0 record counts. Without one, the header comes back empty.

On the writing side, s3Line has to emit a 2-byte address for type 0, and that changes both the count byte and the checksum. An empty header writes no S0 line at all. Tests should check that a header survives a write and a read unchanged, that it comes out empty when the file has no S0, that a second S0 is ignored, and that the S0 line's checksum is correct.